When a BER sweep runs with the importance-sampling estimator, the console table and the chart still report it as plain Monte Carlo. The table shows raw error counts and a counted BER, which mean little for a weighted estimate. The chart plots counted rates with no sign of their uncertainty and titles the run as "frames of N bits". The sweep already produces per-detector estimates, relative standard errors, 95 % intervals and processor time for such runs. These should be what the table and chart show, so a user can read the estimate, judge how precise it is and see what each point cost.

Today PrintHeader and PrintRow always print, for each detector, an errors column and a BER column taken from engine::Monitor, then the union bound. BerChart builds each detector's measured series from m.Ber() and skips points where m.bitErrors is zero. Its title says "frames of" options.settings.frame bits. None of this looks at p.estimates or p.cpuSeconds, which the sweep now fills when the estimator is importance sampling. So an importance-sampled run is shown through numbers that are not its result.

For the table, I switch columns per detector rather than adding more. When importance sampling is on, each detector shows its estimate and its relative standard error, and a cpu seconds column goes at the end of the row. I leave the 95 % interval to the CSV, which already gets low and high columns. I keep the same overall layout so the default path is unchanged. The estimate column is BerWidth plus 3 wide, to fit the " is" suffix in its header. The rse column is 6 wide with a two-letter name prefix so it stays narrow. PrintHeader needs a flag, so the reporter passes options_.channel.estimator == Estimator::kImportance. PrintRow can infer the mode from whether p.estimates is non-empty, which avoids threading options into it.

For the chart, each series uses the estimate's ber where an estimate exists for that detector index, and otherwise falls back to m.Ber(). A zero rate still counts as "left" and is not plotted. With estimates I push low and high into series.low and series.high to draw the interval bars. An interval's lower end can be zero or far below the point on a log axis, so I clamp it to rate times 1e-3 to keep the bar's foot on the axis. The lowest tracked value must then include that clamped low, so the axis range covers the bar. The single-target series name says "importance sampled, 95 % interval". With several targets the existing naming stays, since those names carry the target.

The title changes too. An importance-sampled point runs in trials whose length comes from engine::TrialFrame(options.settings, ImportanceSettings{}), not options.settings.frame. I call that function instead of guessing. Passing a default ImportanceSettings assumes the trial length doesn't depend on the rse target. That is worth a check, because SweepOf now sets importance.rse from choice.rse. I also append ", importance sampled" to the title.

Edge cases: a point whose estimates vector is shorter than its kinds must fall back safely, hence the at < p.estimates.size() guard. A Monte Carlo run must render exactly as before. Timing columns and multi-target runs should be unaffected. The Qt sweep view gets a matching treatment elsewhere, and the CSV writer gains the interval columns, so the three outputs agree.

A test should pin down three things. First, the header and a row for an importance run: column count, the estimate and rse values, and cpu seconds at the end of the row. Second, that a normal run's header and row strings are unchanged. Third, that BerChart with estimates yields y values equal to the estimates, high values equal to e.high, low values clamped to at least rate*1e-3, and the "trials of" title.